The timeline slows down as its history grows. Each step checks how much memory the saved keyframes use by adding up every keyframe, and trimming to the budget repeats that full count after every keyframe it drops. Stepping and budget checks should cost about the same however long the history is.

Today `WorldHistory::bytes()` walks every keyframe and sums `worldBytes`. `trim()` calls it in its loop condition, so dropping old keyframes to fit the budget costs roughly the square of the history length. `keep()` trims on every new keyframe, so this lands on stepping. I could compute the total once inside `trim()` and subtract as I pop, the way I am reworking `ActionHistory::trim`. But `bytes()` is also public and is read when the budget is shared, so it would stay a full walk. Instead I keep a running `keptBytes` member and make `bytes()` an inline return of it.

The counter has to follow every change to `keyframes`. `restart()` clears the deque and sets it to zero before keeping the first world. `keep()` adds the world it pushes. `dropAfter()` subtracts each keyframe it pops from the back. `trim()` subtracts each one it pops from the front. Anything else that changes `keyframes` still needs a look, since a missed update would drift the count or wrap it below zero. `trim()` still keeps at least one keyframe even when that one alone exceeds the budget. A test should run mixed keep, dropAfter, budget and restart calls, check `bytes()` against a freshly summed total each time, and confirm a single oversized keyframe survives.